When a CSV file has a line too long to convert in the memory available, the converter does not handle it gracefully. A real out-of-memory condition during a run should not crash the program or leave a half-written table. The output table should be closed after the last complete row, and the run should report a read error that names the file and the line, saying there was not enough memory for it. It must not report "Done". This matters for very wide lines and for machines or shells with tight memory limits. The console tool should print that detail too.

An allocation failure partway through building a row probably escapes the run today. Either it reaches the top and kills the process, or it is reported without the line it happened on. The output file is then left with an open table. I want the run to catch the exhaustion and close the table after the rows already written. It should show the read-error message through the host's ShowFailure with the detail "in: line 2: not enough memory for this line", and return false. The console host prints that detail after the caption and text, so both front ends get the same information. The detail text lives in messages as kLineTooLongForMemory.

The hard part is testing a real out-of-memory condition and not a simulated one. Injecting a failing allocator would only test the injection. So in this unit test I fork a child, read the child's current size from /proc/self/statm, and set RLIMIT_AS to that size plus 160 MB. I then feed it an in-memory input of "a,b" followed by a 24 MB line of commas. At roughly ten-plus bytes of row per comma, that line wants some 260 MB, which cannot fit. The child reports its outcome through distinct exit codes: 10 if the limit could not be set, 11 if the run claimed Done, 12 if the messages or details were wrong, and 0 on success. The parent then checks that the child exited normally with 0. A crash shows up as a non-normal exit and gets its own message.

The child needs a host that records details, so I subclass RecordingHost locally and override ShowFailure to push each detail into a vector. Under AddressSanitizer the shadow memory cannot fit under an address-space cap, so the test skips when QUILLBAR_SANITIZED is defined. The test needs sys/resource.h and sys/wait.h.

The parent checks the output file after the child has been reaped. That file should hold exactly the first row and the closing tag: "<table><tr>\r\n<td>a</td>\r\n<td>b</td></tr>\r\n</table>". This pins down that nothing of the failed line leaks into the table and that the close is still written. The console tool gets a matching test under ulimit -v to check the printed message and the exit status.